Copying a cover page, book description or description record still goes through a hand-written Assign method. For CoverPage that method lists each field by hand and has to be kept in step with the struct. Copies should use ordinary value copying so every setting is carried over automatically, and call sites should read as plain assignment.

CoverPage::Assign takes a Persistent, does a dynamic_cast, copies fileName, coverMode, enlarge and margins one by one, and otherwise falls back to Persistent::Assign. The existing test expects that fallback to throw ConvertError for an unrelated type. BookDescription::Assign casts and then just does *this = *other. DescriptionRecord::Assign copies values_ and calls UpdateSize. Every real caller passes the same concrete type: MainWindow::OpenProject, CoverPageDialog::Execute in both directions, and these dialog tests. So the polymorphic path does no useful work, and the hand-listed fields can drift when a new member is added. I'll delete the overrides and use the implicit copy assignment.

For DescriptionRecord, size_ is copied together with values_, so Size() stays right without calling UpdateSize. The test should check that a copied record keeps the same GetText() and Size(). The CoverPage test's cross-type ConvertError case goes away. I'll reshape it to check that SetDefaults restores the defaults. Whether other callers still invoke Assign on these types through a Persistent reference needs a look before I remove the overrides.